Messages, captions, progress lines and reports still cut long text by bytes or code points. Such a cut can split a character, leaving a letter without its accent, half an emoji, or part of a conjunct. Every such cut should keep whole characters only, and the header comments should say so accurately.

This header documents FitToBytes and Abridged. FitToBytes already keeps whole characters, and its comment points loosely at host/text_breaks.h. Abridged is described as "its first hundred characters", which is vague about what counts as a character. Elsewhere, call sites cut with QString::left, QByteArray::left, hand-written UTF-8 continuation-byte loops or utf8Prefix. Those respect code points at best, not user-perceived characters. The project already has host::wholeCharactersEnd, so I route every cut through it, by bytes or by TextLength::CodePoints as each site counted before. I don't route them through outputname::FitToBytes, because report code shouldn't depend on output-name helpers.

In this header I name wholeCharactersEnd as the source of FitToBytes' behaviour. I also say that Abridged keeps the whole characters within its first hundred code points, so its limit counts code points but never splits a character. The docs for quotedExcerpt say the same. Tests should cover a combining mark, a ZWJ emoji and a conjunct that straddle the limit, and each must be dropped whole, never split.